The 32-bit library-image tests repeat ELF header edge cases (cut headers, ELFCLASS64, no class, wrong magic) that the library-image fuzz tests are meant to cover, so the same behaviour is pinned in two places. This file should concentrate on PE headers named by a DOS header and on truncation at every boundary. Its opening comment should say that it also runs on Windows, where the PE check consults the system's own header helper. A plain 32-bit ELF image is still needed for the configured-runtime architecture test. The aim is a leaner suite without any loss of coverage.

Right now this file builds ELF buffers with `elfImage(elfClass, size)`. That helper takes a class byte and an optional length, and it stops copying the ident bytes when the buffer is shorter than the ident. `ElfClassIsReadOnlyFromACompleteHeader` uses it to check `isElf32` at several points: a 52-byte header that passes, a 51-byte one that fails, class 2, class 0, and bad magic through `patched`. Outside that table, the only ELF use is in `ArchitectureOfTheConfiguredRuntime`, which needs one well-formed ELFCLASS32 image. On a PE system that image is the foreign one, and elsewhere it is the native one.

The ELF class boundaries are meant to be covered by the library-image fuzz tests, so this table duplicates them. Other suites are being trimmed of overlapping cases in the same way. Before I delete the table, I still need to confirm that the fuzz tests really exercise the 51/52-byte cut, the other class values and the broken magic. If they don't, those cases belong there, not here.

Once the table is gone, the size and class parameters serve no purpose. I'll replace the helper with a fixed 64-byte ELF32 image that takes no arguments. The length guard on the copy can also go, because seven ident bytes always fit in 64. A plain `std::copy` is clearer than the guarded loop, so `<algorithm>` has to be included; `std::begin`/`std::end` should be reachable through the existing headers, but I'll check. I could keep the parameterised helper in case of future use, but an unused size argument only invites the truncation cases to creep back into this file. `patched` and `isElf32` may now have fewer or no callers in this file. That is fine as long as the PE tests still use `patched` and nothing triggers an unused-function warning, and I need to check both.

The header comment has to change too. It should stop claiming ELF class coverage, point to where the ELF checks live, and state that the file runs on Windows, where the PE check also asks the system helper. What the remaining tests must still pin down: the PE cases keep exact-length buffers so that AddressSanitizer catches over-reads, and the architecture test still distinguishes a native 32-bit image from a foreign one on both platform formats.